Terminals that talk to a host over https behind a company's own certificate authority cannot be set up today. There is no setting for the authority, so the host is refused, and the operator gets a generic libcurl error that does not say why. I want a "CertificatoCA" setting that names a PEM file with the private authority; when it is empty, the system's authorities apply. Certificate and name checks must never be turned off. Refusals should say what is wrong (unknown authority, name mismatch, expired) and where to set the file. https must stay fast on hand-helds, and the bench should compare it with http.

Today HttpPostJson builds a fresh curl handle for every request. It sets the headers, the time-outs, the progress callback and the error buffer, and leaves TLS entirely to libcurl's defaults. That means https verification happens against whatever CA bundle libcurl was built with, and nothing in the settings can change that. failureText maps resolve, connect and time-out codes to Italian text, but it has no case for CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR. A refused certificate therefore probably ends up with some generic wording that tells the operator neither the cause nor the fix.

I will read a setting named "CertificatoCA" through ReadSetting. When it names a file, that file alone is the trust anchor; when it is empty, the system bundle is used. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so no default and no later edit quietly relaxes the checks.

Performance shapes the design. The obvious route is CURLOPT_CAINFO on each handle. But every request uses a new handle, so libcurl would parse the whole bundle again every time, which is tens of milliseconds on a hand-held. It would also do a full handshake each time. Instead I parse the store once into an X509_STORE and hand it to each TLS context through CURLOPT_SSL_CTX_FUNCTION, taking a reference with X509_STORE_up_ref because SSL_CTX_set_cert_store takes ownership. CAINFO and CAPATH are cleared so libcurl does not load its own copy. A curl share handle carries DNS answers and TLS sessions. Connections are never shared, because the header promises fresh connections.

The share handle must never let a session verified under one CA file resume under another. So I key the cached trust objects on "http", "system", or the CA file's absolute path, size and modification time, and each trust gets its own share handle. A replaced file gets a new key and is read again. The map is leaked on purpose, since a request on another thread may still hold a reference at exit. The share lock callbacks index a mutex array by curl_lock_data. I set X509_V_FLAG_PARTIAL_CHAIN to match libcurl's own behaviour, so an intermediate authority placed in the file is trusted. The system locations come from CURLINFO_CAINFO and CURLINFO_CAPATH on a throwaway handle, read once. If a named file loads no certificate, I throw EHttpError naming the file, the setting and SettingsFilePath(), rather than failing later with an obscure handshake error.

For the messages I read CURLINFO_SSL_VERIFYRESULT. A name mismatch leaves the chain result at X509_V_OK, because libcurl checks the name itself after the chain verifies. I therefore detect it from "host name" or "common name" in the error buffer. Expired, not-yet-valid, and the various unknown-issuer codes get their own wording. Anything else falls back to the buffer or X509_verify_cert_error_string. Every certificate message ends by saying where the CA file is set.

Other pieces have to move with this. The header comment describes the new behaviour. LoopbackHost gains a TLS variant built from a test certificate, and the channel benchmark measures http and https side by side, with the raw libcurl side given the same CA file. Tests should confirm that a host signed by the private CA is accepted once the setting names it and refused without it. They should check the unknown-authority, name-mismatch and expired messages, the error for a missing or empty CA file, and that replacing the file takes effect without a restart.